Three step generators each read an n × n grid of boxes into exact rationals with their own copy of the same checks: the order bound, squareness, and per-box parsing. The determinant steps also build an unused local. The reading should live in one place so all three accept and reject exactly the same grids.

DeterminantSteps rejects orders outside 2 to 5 and any row whose length differs from n. It runs ReadExact on each box and gives up on the first failure. EliminationSteps repeats this with its own kMaxUnknowns bound and also checks that rhs has n entries. Another file already has a private ReadGrid with kMinOrder and kMaxOrder doing the same job. Three copies can drift apart. I will move ReadGrid next to ExactBoxText as a shared function and call it from all three. I prefer that to leaving the copies and adding comments, because then a later bound change happens in one place only.

In DeterminantSteps I bind m by const reference into the optional and take n from m.size(). EliminationSteps can move each read row into system[i].c. It still has to check rhs.size() against the grid's size. I also drop the unused Entries letters in the n == 2 branch. The now-unused constants need removing, and the shared declaration needs to reach every caller, which I should check. Tests should pin down the behaviour at the edges: orders 1 and 6 rejected, a ragged row rejected, a bad box rejected, 2 and 5 accepted. For elimination, a mismatched rhs count should still yield nothing.